The settings history decides which entry is a unit's "newest" by the local time in its file name. If the PC clock is set back, or summer time ends, between two backups, the entry stored last can sort as older. Diff, restore and the "don't store it twice" check then use the wrong entry. Newest should mean the entry stored last, whatever the clock said. Folders that already hold old-style names must keep working. A history folder that exists but cannot be read should be reported, not shown as empty. Names with impossible dates should not count as entries.

Right now an entry name is the local timestamp, the serial, and, for a second entry of the same unit in the same second, a `_2`, `_3`, … suffix. `HistoryEntry` carries `time`, `serial` and `sequence`, and ListHistory returns entries "newest first" by that time. The timestamp is the only thing that orders entries, so when the clock goes back an hour, the entry just stored sorts below one from before the change. StoreHistoryEntry compares the new settings against that "newest" entry, so it can skip or keep the wrong one.

I want a counter that doesn't depend on the clock, stored in the name: `_n<order>`, one more than the highest order already in the folder. The timestamp stays in the name because people read it. I could keep a separate index file instead, but then the entries would stop being self-describing ordinary settings files. Encoding the order in the name keeps each file independent and still written once, atomically. Old unnumbered names parse with `order` 0, so they sort below every numbered entry, and among themselves by time and sequence as before. The counter is folder-wide, not per unit, so a listing across all units has one consistent order too.

In ParseHistoryName, the part after the serial is either `n` followed by digits ≥ 1, or a plain sequence ≥ 2. I also require all digits, because from_chars would accept a leading sign or something similar. IsStamp should reject times that aren't real: month 1–12, a day within that month (leap years included), hour ≤ 23, minute ≤ 59, second ≤ 60 so a leap second is allowed. ListHistory gets an optional `int* error` that receives the errno when the folder exists but cannot be listed, such as a plain file or no permission. A missing folder still has no entries and reports 0. DescribeHistoryFolderFailure turns that errno into text for the CLI. A store failure should name the folder when the folder is what failed. The command code will need to pass the error through and report it.

The test should store entries with the clock set far ahead and then back, and expect n1…n6. It should check that identical settings are not written a second time and that earlier values coming back produce a new entry. It should also check that unnumbered names list after numbered ones, and that `_n0`, `_1`, non-digit suffixes and impossible dates are ignored.